In the financial journal viewer, the posting options command (ContingOptions) is still greyed out among the commands marked as arriving later. Users cannot open or review the automatic posting rules from the viewer. The command should be enabled and should open the options dialog, titled "Opcije", with its "Opšte" and "Opcije kontiranja" pages. If the dialog cannot be built, for example because its settings fail to load, the user should see an error message and nothing should break. Choosing a related document for automatic posting must keep working as it does now.

Right now the viewer's constructor puts ContingOptions in the list of actions it disables, next to AutoClose5, PrintMore and the other unfinished commands. Nothing is connected to its triggered signal. I need to take it out of that list, connect it to a new handler, and have the handler open the rule editor modally through ShowModal. I'll follow the pattern of PreceptTypeAdminExecute, where the form frees itself when it closes.

The form needs the data module and the viewer's autoConter_. That way it edits the same conter the viewer uses for posting, and it can tell whether a posting driver exists to try rules on a document. Building the form can probably fail with a TError while it reads its settings. I'll create it inside a try, show the message through Ui().ShowMessage as an error, and return. An exception in the constructor means no half-built dialog is left over, and ShowModal is called only once the form really exists.

A rule editor organised by source module needs the same mapping from module name to posting kind that two places already spell out. AutoContingChooseRelatedEntityExecute keeps a local array pairing the document, production, bank and fixed-assets names with kDocuments, kProduction, kBank and kFixedAssets. The command-line posting code has its own Modules() table with literal numbers. A third copy inside the form would drift. So the viewer should use a shared lookup in the posting area that returns the module, or nothing, for a name, and the command-line code should use it too. The behaviour of choosing a related entity stays the same: an unknown module name posts nothing, and a known one runs AutoContingRun with the match flag, an empty filter and the picked id. The names are distinct, so losing "first match wins" changes nothing. AutoContingRun returns nothing, so calling it plainly instead of returning it makes no difference.

The existing test that lists commands names ContingOptions among the ones expected to be disabled. It has to drop that entry, or it will fail once the command is live. The remaining entries still have to be disabled.

A new test should get the command by name, check that it is enabled, and trigger it with a modal runner that casts the dialog to the options form. It should record the window title and the tab texts, expecting "Opcije" and the two pages "Opšte" and "Opcije kontiranja". It should also check that the try button is disabled, since the test has no posting driver, and then press cancel. After flushing deferred deletes, the viewer should have no form left as a child, which shows the form really frees itself. No message should have been shown to the user.